When the single-instance lock cannot be taken, the application always reports that another instance is already running. That is misleading when the lock folder is missing, cannot be written, or is writable by other accounts. Users need a distinct error in that case that names the lock path and tells them to set NEXLOR_LOCK_DIR to a folder of their own account.

Today takeSingleInstance tries ProcessLock::take(100), and any failure becomes AlreadyRunning with an inner "lock-held" exception naming the lock path. The timeout can't tell contention apart from a lock that can never be taken. So a missing or unwritable lock folder, or one open to other accounts, shows up as "another instance is running." The user then looks for a process that doesn't exist. To separate the two cases after the timed take fails, I make one more attempt with takeOnce. If that returns ProcessLock::Result::Error, nothing holds the lock. The lock simply cannot be made, so I throw a different AlreadyRunning message, "appframe.lock-failed", with the path in its parameters and a pointer to NEXLOR_LOCK_DIR. In every other case I keep the existing already-running message.

I compute the path once and share it between both messages. I still need to check what takeOnce does if it actually succeeds in this window. As written, a success there also falls through to the already-running error, which keeps the old behaviour. Tests should cover three cases: an unwritable lock folder gives the lock-failed text carrying the path, a second instance still gets already-running with the lock-held inner exception, and a single instance starts normally.